The screenshot/demo program that stages sample transcripts needs two small fixes. The named speaker in the sample interview should be called "Maria" rather than "Anna", everywhere that speaker appears. The review document should also reach its paused, mid-turn playback state without a separate preload step and its extra wait, so the staged scene is set up more simply and more quickly.

The interview() helper builds a sample TranscriptDocument from a fixed table of speaker/text pairs, where the second voice is named "Anna" and the others stay as "Speaker 1" and "Speaker 3". I rename every "Anna" entry to "Maria". There are four such rows and none can be missed, because each distinct name string probably becomes its own speaker in the legend. The text, order and the per-line step computed from duration stay the same. Other files may also mention the old name, for example captions or expected output, so I still need to search the project for "Anna".

In main(), the review document is first loaded through playbackService().load(), the program waits with settle(800), and only then calls play() at position 20, settles, and pauses. play() already receives the id, sourceURL and duration, so the separate load looks redundant. I drop it and its settle and go straight to play(). This assumes play() loads the source itself when nothing is loaded; I should confirm that in the playback service before relying on it. A check should show the review selection paused about 20 seconds in, with the second speaker's row tinted and the legend showing Maria.